Every screenshot source file carries its own copy of the same helpers. One waits on an event loop for a number of milliseconds. Another grabs a window, saves it and prints "wrote" or "could not write" with the path. The copies differ only in the delay. Keeping them in step is error-prone, and the delay and reporting should stay consistent. The account screenshots should use one shared version, with no change in behaviour.

Right now the account screenshots file defines an anonymous-namespace `pause(int)` that runs a `QEventLoop` until a single-shot `QTimer` quits it. Its `write` helper pauses 300 ms, grabs the window, saves it, prints the result with `std::printf`, and returns whether the save worked. The advanced, intro and location screenshot files each hold nearly the same code, with delays of 400 and 450 ms and a pixmap-only variant. So I am moving the pause, the window write with a delay, and the picture write into one shared ScreenshotFiles unit, and calling them from every screenshot file. I will keep the thin local `write` wrapper so each call site stays as it is and only the delay is passed through. The standalone `pause(100)` before the prefs-accounts capture becomes `ScreenshotFiles::pause(100)`.

Once the local helpers are gone, the includes for `QEventLoop`, `QTimer` and `<cstdio>` are no longer needed here. The shared code has to print the same "wrote"/"could not write" line and return false on failure, so the `failures` counts stay correct. The check for this is that every screenshot run produces the same files and the same output as before.